The picture view's fast paint path, which writes palette-converted pixels straight into the raster backing image, has its own target checks inline in PaintStraight. A test widget that copies pixels into the backing store repeats a looser copy of those checks: it tests only for a 32-bit depth, and it looks at the device translation without checking for scaling or fractional offsets. The two can drift apart. The rules for when painting may go straight into the target image should be stated once and used by both, so the test exercises the same conditions that production relies on.

Today PaintStraight asks the painter's engine for the raster type and the paint device for an image. It accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and requires the device transform to be a pure whole-pixel translation. Only then does it clip the region to the target and to the engine's system clip. The CopyTarget test widget in another file takes a shortcut. It checks devType and depth 32, rounds dx/dy without checking that they are whole or that there is no scaling, and ignores the engine type. So a test that passes there says little about the production path.

I'll pull the target check out into a free function, StraightTarget. It takes the painter and an out-param for the shift, and returns the QImage or nullptr. I'll declare it in the header next to CPictureView so the test can call it. A free function suits this better than a static member: the check has nothing to do with the view's state, and the test widget isn't a CPictureView. PaintStraight then calls it. It still needs the system clip, so it fetches the engine again from the painter. That engine is non-null, since the check passed. The shift stays the same whole-pixel QPoint, and the format comment still holds because the pixels are opaque.

In the test, the paint event uses StraightTarget and keeps its own bounds check, which is that the target rect contains the widget rect at the shift. It sets m_copied from both conditions, so m_copied still means the copy really happened. The QPaintEngine include there can probably go. The test should confirm that the copy path is taken under the normal raster backing store, and that the copied pixels match the source.